A level file can name as many rooms, portals, items, meshes, sprites, object textures and similar records as its count fields allow. Today the loader bounds these only by the bytes they decode to. The cost of a load or a frame follows the number of records, though: each one makes GL buffers, an audio source, an object the renderer walks, or a lookup by id. A level that is small in bytes but huge in counts can therefore stall loading or make every frame crawl. Loading should refuse a level whose counts, or whose full-view frame cost in draw calls and polygons, go far past anything the real levels need, and say so plainly.

The input-limits header already caps bytes: levelRecordDecodeBytes for what records decode, scriptTextBytes for scripts, samples for audio. Nothing caps how many of each kind a level holds. For rooms, items, meshes, sound sources and the rest, the time is set by how many there are, not how large they are. An item looking its object id up among the moveables, or a frame drawing every room with one call per texture page, costs per record. So I am adding one ceiling per kind in the same header, plus two for a frame with every room in view: levelFrameDraws and levelFramePolygons. The comment gives the largest figures the three real levels reach (165 rooms, 2462 object textures, 1816 draw calls, 26741 polygons and so on) and the rough per-draw and per-polygon software-rendering cost, so the headroom can be checked.

The ceilings sit far above those figures, roughly 4 to 1600 times, so no real level is refused. levelObjectTextures is 65536 because a face names its texture with a 16-bit word, so more could never be reached. The lookup tables (moveables, static meshes, sprite sequences) get a tighter 2048, because items search them. The loader needs a way to report a count over its limit: a CountLimit carrying the ceiling and a name for the log, a new exception, and a new load result. readCount and readRecords take the limit, and room contents tally placed statics, sprites and portals in RoomDrops.

Tests that grew counts past these ceilings to fake large memory must change. The moveables case should use levelMoveables exactly. The mesh-pointer case should stop at levelMeshes. The sample-copy budget test should get its bulk from room quads, which have no count ceiling here. A test should pin that a count one past each limit loads as "too many" with a log line naming the limit.